When the Velmur voices are not installed, the speech audio unit gives no useful explanation. speechVoices() returns an empty list and logs nothing. A synthesis request fails with the generic "model unavailable" text. Neither tells a user or maintainer where the unit looked or what was missing. The unit should log why it has no voices and report the same reason on a failed request. The reason should name the model folder, without a trailing separator, and say whether the folder is absent or only its bundle.json is unreadable.

Right now speechVoices() swallows any exception from voice_catalog::sharedVoiceFolder() and returns an empty list. It does the same when isReadable(folder / "bundle.json") fails, and neither path logs anything. In synthesizeSpeechRequest, a missing bundle sets modelsError to speech_core::RequestError::modelUnavailable().what(). That is a fixed message with no path in it. So a host that sees no voices, or a request that fails, has nothing to show for where the unit looked.

I'll add a small helper that builds the reason from the folder. If std::filesystem::exists (the error_code form, so it can't throw) says the folder is absent, the message reads "no model folder at …". Otherwise it reads "the model folder … has no readable bundle.json". Both end with the note that the Velmur voices are not installed. The shared voice folder probably comes with a trailing separator, which would print as a stray slash. A second helper prints parent_path() when the path has no filename, so the message matches the plain folder path. I use the same reason text in speechVoices(), logged at error level with a "No voices: " prefix, and in modelsError. That keeps the log and the request failure in agreement, rather than keeping the generic RequestError text for requests. The exception branch in speechVoices() now logs describe(e) too.

A unit test should capture the provider trace and call speechVoices() twice, once with no folder and once with an empty folder. Each call should produce exactly one error record that begins with the expected text. The speechd module also needs a look: a 301 refusal leaves waiting clients hanging. A daemon test with the models removed should check that spd-say -w returns and that the module log names the folder.